Two gaps show up when the program runs unattended. First, when two automatic instances are converting and another file is handed over, it must go to exactly one of them and be converted once. Each instance also needs a completion status of its own, so one instance's result cannot be mistaken for the other's. Second, an unattended run must never drop something silently. Unknown options, empty file names, broken or title-less projects, extra files left beside a project, and "nothing to convert" should each be reported on standard error, with exit code 1. A disc folder that is a symbolic link must be refused, and nothing may be written or erased through it.

The instance tests read the job status by searching the whole registry file for the first `"Completion_Status"="` and returning the value after it. That works while there is one status. Once each instance keeps its own status in a subkey beside the program's shared one, that search returns whichever section happens to come first. So `Status` has to take a key name: an empty key means the program's own section, and otherwise a subkey under it. It should find the matching `[HKEY_CURRENT_USER\Software\KVU\Orvandel...]` header, cut the text off at the next line that starts with `[`, and only then look for the value. I'll take the subkey name from `InstanceStatusKey` in the job-status header rather than spelling "Instance<N>" out, so the test and the program cannot drift apart.

`PausedAutoRun` has the same blind spot. It waits for service 0 and for the shared status to say "converting", then pauses instance 0. For a second instance the shared status may already read "converting" because of the first one, so the wait would prove nothing. The helper therefore gets an index and waits on that slot's service and that slot's own status before pausing that slot. The default of 0 keeps the existing callers as they are.

The hand-over test pauses two long clips in slots 0 and 1, hands over a short one, and resumes both. It expects both processes to end with 0, all three discs to exist, and "ok" in both instance keys and the shared key. "Converted once" is hard to see from the outputs alone, because a second conversion would simply overwrite the first. The log is shared, though, and every run appends to it. I'll count the `Opening file "..."` lines for the handed-over film and require that count to equal the count for a film converted once by one instance. That avoids pinning an exact number of openings per conversion.

The silence test loops over `-auto TRUE -close` cases and checks exit code 1 plus fragments of standard error in each. The cases cover:
- no arguments at all;
- an unknown option;
- `-file ""`;
- a broken project next to a film, where the film must be named as not added;
- a project with no titles;
- a project whose count is -1.

I build the empty project with `ProjectFileBytes` and make the -1 case by replacing `<Count>0</Count>`, which is 16 characters. This only works if the empty project really contains that exact text, so I'll assert that it is found.

For the link case, `work/good` points to a folder holding a planted `VIDEO_TS/VIDEO_TS.IFO`. After the run that file must still say "precious", and a recursive listing must show exactly `VIDEO_TS` and `VIDEO_TS/VIDEO_TS.IFO`. The recursive iterator gives the directory before its child, so comparing to that ordered list should hold, but it is worth keeping in mind if the test ever flakes.

These tests only pass once the program side changes too. That includes per-instance status writing, the single-recipient hand-over, and the add path reporting every path it leaves out beside a project. The project loader must refuse counts that are not a number of titles, and the converter must refuse a disc or VIDEO_TS folder that is a link. Those probably live in the job-status, adding, project-file and output-folder code. Their own unit tests need the same wording, for example "it is a symbolic link" and "is not a number of titles", and I still need to check that the message texts the whole-program test relies on match them exactly.